The benchmark that compares our query service against plain SQL writes every Japanese field name out by hand as a string literal: the columns it reads to pick a question, the condition keys it sends, the sort key it sets, and the result layouts it builds field by field. These copies can drift from the real table definitions without anyone noticing, and then the benchmark measures something other than what the application does. The benchmark should use the project's one shared definition of these field names and result layouts, so that it always matches production.

Right now the benchmark spells out every field itself. pickQuestion looks up 主催名, 伝票日付, 会員名略称 and 伝票番号 with QStringLiteral. A small texts() helper turns a list of name and size pairs into FieldDefs. listLayout, dailyLayout and periodLayout then rebuild the result shapes by hand: text fields with sizes, plus currency fields such as 総合計, 総税額, 売買総合計 and 売買総税額. queries() writes the condition keys 主催名, 開始日付, 終了日付 and 略称 as literals. runSize sets the index on cdsMainKeisan to 主催名 the same way.

The trouble is duplication. The service these layouts are compared against probably gets its field names and result shapes from shared definitions. If one of those changes, say a size, a field order, or a renamed condition key, the benchmark keeps building its own version. Then a query either fails or returns a different shape, and the timings no longer compare like with like. A hand-typed layout is exactly the kind of thing that drifts quietly.

My plan is to use the shared definitions directly. Column and condition names will come from schema::keisan (ShusaiNM, DempyoBi, KaiinRyakusyo, DempyoNo) and schema::queryConditions (KaishiHizuke, SyuryoHizuke, Ryakusyo). The layouts will come from layouts::slipMemberList(), layouts::dailyPurchaseTotals(), layouts::dailySalesTotals() and layouts::periodMemberTotals(), taking .fields from each. dailyLayout keeps its purchases switch and only chooses between the two shared layouts. With no hand-built layouts left, texts() has nothing to do, so I drop it. I keep empty(), since it simply wraps whatever FieldDefs it is given.

The obvious alternative is to keep texts() and just move the literal names into constants. That would still leave sizes, field order and currency types copied in two places, which is the real risk, so I use the shared layouts as they are. Before I rely on them I need to check that the shared layouts hold the same fields in the same order as the hand-built ones did. The old period layout, for example, mixes text and currency fields in a set order, and the list layout uses the short names 略称, コード and 名称 instead of the 会員… names. If the shared versions differ, the benchmark's expected shape changes as well, and that is the right outcome.

I am leaving the SQL strings alone. The WHERE clauses and the other SQL in queries() still quote 主催名, 伝票日付 and 会員名略称 inside raw std::string text. That SQL is the plain SQLite baseline, and splicing identifiers into it would make it harder to read, so I accept these remaining literals. Whether they also belong in the shared constants needs a separate look.

To verify, the benchmark should build and run at a small size. Each query should still return results from our service whose shape matches its declared layout, and the row counts and values should match the plain SQL results the way they did before. Timing ratios should stay comparable. A shape mismatch, meaning a different field count or a different type, is the thing to watch for. I also need to confirm that the schema and layouts headers are included and that the schema constants convert to QString the way the literals did.